Task setup in the converter still hard-codes two English error messages. One reports a merge that has no parts. The other is the default error text when a task has no script folder for the run. Because these strings are fixed, they cannot be translated. Both should come from the shared language texts, as other user-visible messages across the project are being moved to do.

Two messages in task setup are built from QStringLiteral. AddMergeFile reports "File open error: the merge has no parts" when item.InputFileNameList is empty. SetUpTask starts its err variable as "no script folder for this run" before the scripted branch may overwrite it. Neither can be localized. Other parts of the project are switching similar texts to lang:: members, for example the encoder pool's fallback "the conversion failed" and the script-name messages in TScriptNames::Save. I will do the same here by including converter/core/Languages.h and using lang::Messages_MergeNoPartsShort and lang::Messages_NoScriptFolder.

I am keeping the "File open error: " prefix and the "Cannot convert, error: %1" wrapper in code. Those frames are shared with other paths, so only the variable part changes. I still need to check that Languages.h declares both members in the namespace this file resolves lang to, with English defaults matching today's wording. A test should pin down the error text for an empty merge list and for the no-script-folder fallback under the default language. That way the shown messages do not drift.